The screenshot test that saves every window in every style misses several windows. It never captures the record windows for the current item and measurement, the master-data dialogs (customers, objects, inspections, contractors), the item settings dialog, or the report preview. Because of that, style problems in those windows go unseen, such as black symbols and toolbar pictures that vanish on dark styles. The test should save each of these windows in each style so they can be reviewed.

Today the `EveryWindowInEveryStyle` loop saves the main window, the sample controls and the connected and disconnected states. It never opens `messobjekt`, `messung`, the four master dialogs, `TfrmDlgSettingPrueflinge` or the report preview. Those are the windows where dark styles cause trouble. The class symbol in the item window is an SVG rendered black, and the preview's glyph icons use a fixed dark blue ink. I am fixing those to follow the palette, so the screenshot pass has to cover them. That way a reviewer can see the result in every style.

I save `messobjekt` and `messung` as they stand and hide them afterwards. Each master dialog I build on `w`, show with `showInFront`, save, then close and delete before moving on, so nothing leaks across styles. The settings dialog can just live on the stack. The preview is the hard part because it runs modally and would block the test. I set a modal runner hook on `TPreviewExt`, which probably needs adding or checking, that resizes the window to 1100×800 and saves it instead of waiting. The report also needs a layout file, so I set the override to `OHMVISTA_LAYOUT_FILE` before triggering `AktuellenBerichterzeugen1`. I reset both the runner and the override afterwards so later steps behave as before. A separate test pins down that the last fully opaque pixel of the symbol takes the `WindowText` colour under both Onyx Blue and Silver.